Today a window hook works by calling down the chain itself: each HookProcedure keeps the previous procedure and a reference to the host, and it has to forward the message. This couples the hooks to the host and the order of installation, and it makes the headless test form hard to reason about. I want hooks to declare only what happens before and after the window's own procedure. The host should own the chaining, the "handled" short-circuit and the result.

Right now HookProcedure::Process runs the whole sequence itself. It sets result and handled, runs the before list, calls host_.CallPreviousProcedure(previous_, …) unless the message was handled, then runs the after list. That means it needs host_ and a previous_ that HookTable::HookWindow can only set after InstallWindowHook returns, through SetPrevious. The headless form mirrors this with CallBelow recursion and a tokenWindow_ map. I'll split WindowHook into two halves. Before returns whether the message was handled and may write the result. After gets the result and a handled flag. HookProcedure then drops host_, previous_ and SetPrevious. It still snapshots lists_ in each half so they outlive a cleared entry. Because OnHookedMessage now receives the original hwnd, msg, wparam and lparam, the before list can no longer rewrite the message on its way to the previous procedure. I need to check that no target relies on that.

In HeadlessForm::Send I run the Before halves from the most recently installed hook downward, stopping at the first one that handles the message. The window procedure runs only if no hook handled it. Then the After halves run from that lowest hook back up, and only the hook that handled the message sees handled=true. Send copies the hook vector and the procedure first, so destroying a hook or window mid-message stays sound. The Destroyer test covers this: it destroys a button between its hook's two halves and now just returns false. Tests should also pin down the ordering and the handled flag.